The language tests cannot check the text of a single combo-box entry, so a translated entry such as the new GeoTIFF choice in the Option dialog's format list has nothing to verify it against. The helper should be able to read a list item by position, so the translation stays covered.

The helper widgetText turns a "where" string into the visible text of something in a window. It handles a "name.toolTip" form by finding the named widget and returning its tool tip, then falls back to menus and other lookups by object name. The Option dialog's cbFormat list now gets a third entry whose text comes from the language key format_tiff, and languageKeys_data wants to point at it as "cbFormat.item2". Nothing today can address one entry of a combo box.

I'll add a branch next to the tool-tip one for any "where" that contains ".item". It finds the QComboBox named by the part before the first dot, takes the number after ".item" and returns itemText at that index. That needs the QComboBox include. If no list by that name exists, the branch returns a visible "<no list …>" marker, matching the tool-tip branch, so the test fails on a readable value instead of crashing. An index out of range probably just yields an empty string from itemText, which still fails the comparison. The test row should confirm that item 2 reads "GeoTIFF".